In the parameter grid, a choice editor in the value column can end up narrower than its longest entry, so some choices show cut off. This matters most for the editable boxes the user types in, which were never checked for it. The grid should stay wide enough for the value column to hold its widest editor, just as the name column already grows to fit the longest name. Entries should read whole in every font.

Today nazwyCale only looks at the caption column. It measures each row's name with the table's font metrics, adds a margin, and widens column 0 if needed. Nothing keeps the table wide enough for what sits in column 1. A choice box is sized by its own minimum size hint, and once the combo sizes itself to its longest entry, editable boxes included, that hint grows. The grid can still be squeezed below it, and then the value column clips the editor. I also want a check for cut choices to cover editable boxes, which the old check skipped. So the grid needs a minimum width. I take the widest minimumSizeHint among rows_ widgets, add column 0's width, the frame on both sides and a scrollbar's extent, and set that with setMinimumWidth. Setting the column width directly would not help, because the value column stretches or fills whatever the table gets. What matters is a floor on the table itself.

Ordering matters in AddParam. nazwyCale currently runs before setCellWidget, and the row's widget probably is not fully set up until it is placed. So I move the call after placing the widget, so the new row's editor counts. Rows without a widget are skipped. The width computation reads columnWidth(0) after any growth, so the floor uses the final caption width. A test should build a grid with a choice whose longest entry is wide, editable or not. It should confirm that the table's minimum width leaves that choice uncut in the font shown.